The test helpers that build PNG and JPEG fixtures describe a fixture with structs named as "specs". That name undersells what they hold: actual pixel rows or pixel bytes along with the size and format, not just a description. Readers of the decoder tests stumble on lines like "JpegSpec picture = ColourSpec(...)". The fixture types should be named for what they are, a picture, and every test that builds fixtures should use the new names consistently. The tests should behave exactly as before. This is a naming cleanup so the tests read plainly.

The shared image test header defines two fixture structs, one for PNG and one for JPEG, along with EncodePng and EncodeJpeg, which take them by const reference. The JPEG one holds width and height defaulting to 8, components defaulting to 3, pixel bytes laid out as width × height × components, and flags such as progressive and quality. The PNG one holds the width, the height, the colour type and the rows as libpng stores them. So both carry the picture itself, not a recipe for one. Callers already name their variables "picture", which shows the mismatch. I am renaming them to PngPicture and JpegPicture.

In this JPEG decoder test file, the using-declaration and every declaration of the type move to JpegPicture. That covers the return types of the GreySpec and ColourSpec helpers and the locals in the colour, large-buffer, four-component and limits tests. I am keeping the helper function names GreySpec and ColourSpec and the local progressiveSpec as they are. They are file-local, so renaming them would widen the edit without making the type any clearer. They can be tidied separately if anyone wants. Adding an alias for the old names in the header is an option, but it would leave two names for one thing. A clean rename is better, since only tests use these types.

Everything else that touches the types has to follow in the same change, or the build breaks. That means the header, the PNG decoder and PngSuite format-case tests, the soft image tests and the graphics tests that build PNG and JPEG fixtures. The FormatCase struct's member type changes too. Beyond that, I should grep the whole test tree for any remaining PngSpec or JpegSpec, because some stray use may exist that I haven't thought of. The engine-start comment that listed numbered steps is being reworded alongside this, unrelated to behaviour.

No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check. That includes the progressive and baseline colour runs, the cut-off file, the CMYK refusal and the limits test.